The keyword window's context menu has no way to set how a rule matches or whether its reply lines are picked at random. Users have to edit word.ini by hand for that. The menu should offer the match modes and a random-reply toggle for the selected keyword, each check-marked to match what the file currently holds, and changing them should keep the rule's reply. A keyword that is not a valid regular expression must not be given the regex mode. Separately, loading a reply for editing and then typing a new keyword currently throws the loaded reply away. It should carry over, so a rule can be copied under another keyword.

Today the header declares the add, view, delete and box-edit commands. `KeywordWindow` carries only `rule_path` and `reply_loaded`. Nothing reads or writes a rule's match keys from the window. Also, `keyword_box_edited` clears `reply_loaded` on every keystroke. So after "查看回复内容", typing a different keyword makes the reply box empty again when it is entered. That blocks the natural "load, rename, add" workflow for duplicating a rule. I'll drop that reset and keep emptying the reply box as the only thing that ends editing. The comment on `reply_loaded` needs updating to say this, and the existing test that expected an empty box after retyping has to flip.

For the menu I want the logic in this shared command layer, not in the Qt window. That way the headless ops can test it. I'll declare `selected_rule_options`, returning an optional `RuleOptions` so the menu can grey itself out when no row is selected or the rule is missing. I'll also declare `set_match_mode_command` and `set_random_reply_command`. That means including `<optional>` and `rules/rule_entries.h` for `RuleOptions` and `MatchMode`. Both setters build a `RuleKeys` with only the relevant field set and go through one helper. It writes through `set_rule_keys` and maps changed, not found and failed onto the status text. I'll add new strings for the menu labels, the saved status and the bad-pattern message.

The edge cases are these. With no selection, the setters raise the existing no-row message box and write nothing. Asking for the pattern mode on a keyword where `pattern_problem` reports something gets the bad-pattern box instead, and the file stays untouched. The Qt side refreshes the check marks on `aboutToShow` from the file, so they reflect what is stored and not stale UI state. The modes sit in an exclusive action group built from `kAllMatchModes`.

Tests should pin down several things. A loaded reply survives a keyword change and can be added under the new keyword. Emptying the box still forgets it. The menu writes `匹配方式=包含` and `随机回复=是` after the reply line while keeping the reply. A later "加入" replacing that rule keeps those keys. No selection leaves the file byte-identical. An invalid pattern is refused.